Rendering a graphic's effects chain allocates a fresh full-size image at every step: colour controls, hue, each effect, mask effects, soft focus, and the background laid under the picture. The intermediate pictures are held only by the chain, so for large pictures this costs memory and copying for nothing. Wherever the chain alone holds its working picture, a step that makes each pixel from the same pixel should be able to reuse that picture's pixels. Results must not change. A picture held elsewhere, such as a document's bitmap, must never be written, and a failing filter must still leave the picture as it was.

Today each step in the effects chain sets `working` on the filter as an ordinary value, runs it through `filtersteps::run`, and keeps the input when the output is null, via `orInput`. `adjust()` does this for the colour controls and hue filters. `applyEffect` does it for non-generator effects. `applyMaskEffect` does it for the mask blend, and `layBackgroundAndTint` calls `over(working, under)`. The filter's value holds a second reference to the picture, and `working` is still alive while the filter runs. So even a per-pixel kernel like colour controls or source-over compositing cannot tell that the pixels are free, and it always allocates new output.

The filter side now offers `ImageFilter::handOver`, and `filtersteps::runOver` takes a picture by rvalue and hands it over. If the filter then holds the only reference, the kernel may write over those pixels. If the filter fails, `runOver` returns the input it still holds. Using it means replacing `setValue(imageValue(working), kInputImage)` plus `orInput(run(...), working)` with `working = runOver(filter, std::move(working))`. The failure fallback stays the same, and `working` no longer pins the pixels.

The soft-focus kind (35) needs a reorder. It currently keeps `before = working`, a copy that keeps the original pixels alive, and builds the blurred copy from it after the mask blend. With that copy alive, the mask blend could never write in place. I will compute `soft` from `working` first, using the same radius formula `std::min(100.0, m1 / 8000.0 * M())` and the same `partKept` then `blurred`, falling back to `working`. `soft` is a new image, so `working` is free once the blur has run, and the mask blend can write over it. Compositing the blend over `soft` then also qualifies, because both images are held only by the chain.

For that compositing I want a helper, `overOwn`, that hands over both images. The background is handed over through `handOver(background, kInputBackgroundImage)` and released. The picture goes in as the input image through `runOver`. The test shows source-over may write over either the input or the background, whichever the filter alone holds. If `CISourceOverCompositing` cannot be created, the helper falls back to the old `orInput(over(picture, background), picture)`. If the filter fails at run time, `runOver` returns the picture, which is what the old code kept. The background laid in `layBackgroundAndTint` uses the same helper, so `under` must stop being const so it can be moved.

There are edge cases. For generators in `applyEffect`, the input image was never set, so that path stays as it was; only non-generators go through `runOver`, after `setKindInputs`. Moving the `setValue` for the input image after `setKindInputs` should not matter, as long as `setKindInputs` does not read the input image; I should check that. A document's bitmap that enters the chain unchanged is still referenced elsewhere. `pixelsToWriteOver` sees it is not detached, puts it back, and it is only read. Filters that read other extents, such as blur and pixellate, never write over their input. The mask effect's clear frame and mask are set as ordinary values, as before.

The tests should pin down the filter-level contract, which the new ImageFilter test covers. Output must equal what a normally set input gives, for every handed-over key. A picture held elsewhere must stay unchanged and not share the output's bits. A picture held only by the filter should have its bits reused by the per-pixel kernels. For the chain, I would check that rendered output for soft focus and background colour is unchanged, since the blur is now computed earlier but from the same picture.